In the Qt shell, several menu commands do nothing when chosen. "Neu", "Speichern", "Speichern unter..." and "Einstellungen" are not wired to the view. The yield-file recalculation under Extras is also not hooked to its background job. Users need these commands to create projects, save or copy them and edit project settings. The recalculation should run as a worker job like the daily-file fetch does.

CMainFrame::ConnectCommand maps command ids to handlers with a switch. It already routes ID_FILE_CLOSEPROJECT to m_view and ID_APP_EXIT to close. It also starts JOB_FETCH_DAILYFILES through CSonnwachtApp::instance()->StartJob. ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_EXTRAS_SETTINGS and ID_EXTRAS_RECALC_YIELDFILES have no case, so their actions are never connected. I add cases that follow the existing pattern. The file and settings commands call OnFileNew, OnFileSave, OnFileSaveAs and OnExtrasSettings on the view. The view's project and settings work stays there, and the frame only dispatches. The recalculation becomes a job start guarded by the null check on the app instance, the same as the daily-file fetch.

Other pieces have to be in place. The view needs those four handlers, and JOB_RECALC_YIELDFILES needs a job registered in InitJobs. StartJob is becoming a replaceable std::function, so tests can capture job codes instead of running workers. The lambda here calls app->StartJob(code), so it works with either form. A test should trigger each action and check that the view's settings dialog hook is reached. For the recalculation it should check that JOB_RECALC_YIELDFILES is recorded.